The reply framer's size cap doesn't mean what it says. A text reply is held to the cap, but a binary reply may hold a whole cap beyond its payload. So a reply can reach nearly twice the cap, and the length field never counts. A very large binary map is also collected into one growing buffer and copied as it grows, so its bytes can briefly exist twice in memory. The cap should bound every reply by its bytes on the wire, an oversized announced length should be refused at once, and large payloads should be held only once.

Today the framer keeps everything behind the length field in one buffer. For a binary reply, `limit()` is `payloadSize() + m_cap`, so the cap only bounds the trailer plus prompt that follow the payload. The announced length is checked only against `m_cap` itself. The four bytes of the length field are never counted. The header comment promises exactly this, but it means the cap does not bound what comes over the wire: a binary reply may hold up to its payload plus a cap, and a text reply and a binary reply of the same size are judged differently. I want one rule. At most cap bytes as they arrive: for text, the reply with its prompt; for binary, the length field, payload, trailer and prompt together.

With that rule, `limit()` becomes `m_cap - lengthSize` for binary and `m_cap` for text. The check on the announced length becomes whether the payload still leaves room for the prompt, `payloadSize() > limit() - m_prompt.size()`. A length that cannot fit is then refused as soon as the fourth length byte is read, before anything is held for it. A negative length counts as an empty payload, so the trailer alone gets the whole room. `maxTake()` and the per-piece check then measure against what is held in total rather than the single buffer.

The memory side is the second problem. Appending a hundred-megabyte map piece by piece lets `QByteArray` reallocate and copy as it grows. The old `reply()` also took `m_buffer.left(replySize())`, which copies the payload out of a buffer that also carries trailer and prompt. I considered reserving `payloadSize()` as soon as the length is read. That would let a server allocate the full cap just by announcing a length and sending nothing. Instead I reserve the payload's whole room once a megabyte of it has actually arrived. Below that, growth is cheap; above it, there is one allocation and no further copies.

To avoid the copy at the end, I split storage into `m_body` and `m_tail`. For text, the body is the whole reply. For binary, the body is exactly the payload, and the trailer and prompt go to the tail. Each incoming piece is divided: as much as the payload still lacks goes to the body, the rest to the tail. `reply()` can then hand back `m_body` as it is, shared rather than sliced. `trailer()` reads the tail minus the prompt, and `takeReply` moves the body out and clears the tail. `held()` becomes the sum of both. Completion checks that the payload is whole and that the prompt stands at the end of the right buffer, through a small `ending()` helper. That keeps the old guarantee that payload bytes are never mistaken for the prompt, and the size check only spares `endsWith` a short tail, for which it would return false anyway.

The header comment has to be rewritten to state the wire-byte rule and the handling of large payloads. Callers that relied on the old, looser binary bound probably need a look. A cap sized for "payload plus slack" is now a hard total.

A test should feed a stream one byte at a time with a small cap and record the byte at which the framer decides. I'd cover text exactly at the cap and one byte over, a binary reply with trailer at the cap and one over, and a payload exactly filling the room and one byte larger. The latter must be refused at byte four, from the length alone. Negative lengths with a trailer at and over the cap belong in it too, along with the reply each case yields.